A FIX client whose Logon the engine accepts is counted as logged on at once. That happens before the exchange has accepted the user and before the Logon reply has gone. So a user the exchange then refuses is reported as logged on, frees its place among the pending connections too early, and may get a second Logout after the one carrying the exchange's error code. Separately, a client that stops reading is cut late. Its kernel send buffer can grow large, and its responses still queued in the gateway are not counted against the output cap. Both should be fixed.

Today `AcceptorConnection` sets `logged_on_` right after the engine handles a message, if `session_->isLoggedOn()` holds and no refusal was seen. At that moment it releases the pending place and writes the "logged on to session" line. But `isLoggedOn()` only says the engine took the client's Logon. The gate still holds the Logon reply until the exchange answers the sign-on and system information requests. A refused user therefore appears in the log as logged on, and it leaves the pending count while it is still only waiting. I want `logged_on_` to mean that the Logon reply has gone: `logon_released` is set on the session's record, and the session is not being disconnected or refused.

The release of the Logon happens on whatever thread answers for the exchange, not on the poll thread. So the poll thread has to learn of it. I'll give `SessionExt` a `logon_passed` callback that `gateOutgoing` calls outside `held_mutex` once the marked Logon passes. The acceptor sets it to `wake()` in `noteGateLines`, and clears it in the destructor next to the note callback, because the sessions outlive the acceptor. The check itself moves into `noteLoggedOn()`. It is called after each message is handled and also once per served connection in `servePass`, whatever its revents were. A wake with no socket activity still reaches it that way.

Some checks used `!logged_on_` to mean that the Logon is not yet taken: the timeout on the client's Logon, the drop on malformed bytes, and the refusal of a malformed ResetSeqNumFlag. These should not change meaning while a user waits for the exchange. The timeout in particular must not cut a client whose Logon arrived in time but whose answer is slow. I'll add `logonTaken()`, which holds when the client is logged on or when its Logon is taken and not refused, and use it in those three places. The refusal case still has `refused_ms_` set, so `noteLoggedOn` must bail out when a refusal was seen. It should also return early while a disconnect is requested, so a refused user never counts as logged on.

For the double Logout, the gate already lets a Logout through before the released Logon and marks `logout_before_logon`. I'll make that an exchange, so only the first one passes and a later one, such as the gateway's logoff of the refused user, is dropped. The comment on `gateOutgoing` and the field's comment need to say this.

The output cap counts only the bytes buffered at the connection. Responses waiting in the gateway's own queue do not count, and the kernel's send buffer can grow to several MiB, so a stalled reader shows up late. `sendToTarget` gets a `queued_behind` argument carried in `CheckedSend`. `send` adds it to the pending bytes when it compares against `max_output_bytes`, and it records both numbers so that `dropFinished` can report the bytes in the gateway's queue. I'll also fix `SO_SNDBUF` on each accepted socket from a new limit that defaults to 256 KiB, when the limit is positive; the kernel doubles that. Callers of `sendToTarget` that pass the new argument still need a look.

The tests should cover a refusal at sign-on and a refusal at system information, each with a fresh user. In each case the client gets exactly one Logout with MsgSeqNum 1 and the error code as Text. Nothing else should follow, even if the client answers with its own Logout, and the connection should close. The exchange request counts should match the attempts. I'd also like a check that an accepted user is logged on only after its reply, and that a stalled reader is cut with the gateway's bytes in the note.